The simulator only supports one fixed answer delay today. A "delay MIN-MAX" control command draws each answer's delay at random within a range, and "seed N" makes those draws repeatable. The qmlsim command line should accept a seed at start-up, so a test run with random delays can be reproduced exactly.

In main, qmlsim already takes repeatable --fault options. Each one goes through ApplySimCommand at start-up, and any answer starting with '?' is reported on stderr. The simplest way to set a seed is to reuse that path: add a --seed N option and turn it into the control command "seed " plus the value. It goes through the same check and the same error report, so a bad value like "--seed x" fails exactly as a bad fault would. I put the seed at the front of the fault list rather than the end. That way it takes effect before any "delay MIN-MAX" fault in the list, and the first drawn delays come from the chosen seed. Users could already write --fault "seed N", so --seed is only a convenience, and its help text says so.

If --seed is left out, nothing changes. The test that pins the behaviour drives SimPeer directly: with "seed 7" and "delay 200-600", the answers to every register query must come back in the order they were asked.